When a model store is torn down, whether the constraint records can be dropped in one go with their pool is decided up front, by counting the constraints that look like they die with the store. Any miscount, or any constraint kept alive outside the store, sends teardown down the slow path where every dying constraint unlinks its records one by one. Teardown should release constraint records in bulk whenever no owner survives, and otherwise stay correct and fast for a kept constraint that shares variables with rows that die.

Today ModelStore::release calls releaseInBulk for the constraints before clearing anything. It counts the entries whose use_count is 1 and whose pool is consPool_, and releases the pool only when its use_count is exactly one more than that count. A constraint that is also referenced by something dying in the same teardown is probably not counted, so the test fails and every constraint's unlinkRecords falls back to removeAll. The count is a guess made too early. The real answer is known only once the owners are gone.

So I want the release decided after the constraints are let go. Before clearing, consPool_ starts deferring with room reserved for constraints.size() chains. Each dying Cons then hands its nzHead to the pool through defer instead of unlinking it. Afterwards releaseDeferred looks at the pool. If its use_count is 1, deferring ends and I release in bulk through releaseRecords, which I factor out of releaseInBulk so both paths share it. Otherwise removeDeferred walks the saved chains, unlinks each record from its variable, clears owner and next, and gives the record back. Reserving up front means defer never allocates and stays noexcept. If the reserve throws bad_alloc, I keep the old counted path. If an owner finds the reserved room full, it unlinks its own chain. Because so many slots come back during teardown, EntityPool::give gets an inline fast path for the draining thread, and the out-of-line part becomes giveApart.

The test keeps constraint "e" alive while 1500 rows on x and y die, so their records span two blocks. Afterward y's chain should hold only "e" with count 1, x's head should be null with count 0, and "e" should still print as "y".